The test helper code doesn't follow the project's formatting style. It has cramped braced initializers, aligned continuation lines and over-long lines, so it stands out from the rest of the code and produces noisy diffs. The test sources should be brought in line with the house style, with no change in behaviour.

In the header, the Feed enum is squeezed onto one line. The multipartBody declaration has a continuation aligned under the opening parenthesis, where the project style breaks right after the parenthesis and indents one level. The test sources do the same kind of thing: initializer lists like {{"a", "b"}} with no inner spaces, lambdas aligned to the call's opening parenthesis, and conditions running past the column limit. None of this changes what compiles, but each later edit invites the formatter to rewrite nearby lines.

I prefer reformatting every test file in one pass to fixing only the lines I touch. That keeps style noise out of future functional changes. Everything here is whitespace and line breaks, so the enum values, the multipartBody signature and every test case and expectation stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check.